Some source files are not laid out the way the project's formatter lays them out. Short expressions are wrapped at the old narrower width, and some lines run past the current limit. Reformatting every file to the current rule is wanted, so that the style matches throughout, later edits make small diffs, and a formatting check passes cleanly.

In this file, CachedDrawing::current builds a Key that ends with a brace list of QuibTheme colours. The list is split in a place the formatter would not choose. CachedDrawing::picture calls pf::largeImage with its arguments broken onto new lines after the opening parenthesis, when they could continue after that parenthesis at the wider width, with the call moved to the line after the assignment. Other files show the same pattern. Some statements are wrapped though they fit on one line, like the UpDrawing constructor and texture(). Others run past the limit, like Repaint's initializer list and the long waitUntil in the desktop test. So the cause is probably a column limit that grew while files were formatted at different times.

I only rewrap; I change no tokens. Each call keeps its order of arguments, and the key keeps its order of colours, so nothing about behaviour or cached keys changes. It is probably best to run the formatter over every source and test file at once, not fix files by hand. The check that matters is that a formatting run in check mode reports nothing and the existing tests still build and pass.